When a hand-edited meridial.INI has a line the reader cannot use, the COM port dialog gives no sign of it. Its tooltip only names the settings file. The GUI has no standard error, so the tooltip should also list each unused line, by number and with the reason. Users then see why an entry they wrote has no effect.

Right now TSetCom sets its tooltip once, in the constructor, to "Settings file: <path>". The port settings reader now reports problems per line through LineProblems(). Examples are an unterminated header such as "[SIGN", a stray quote, or a duplicate key. That report only helps if someone sees it. I plan to build the tooltip in a small helper that starts with the path line. It adds the file-level Problem() with a note that the defaults are used. Then it adds "Not used:" followed by each line problem. I will set the tooltip in showEvent, not in the constructor. The file can be edited and reread while the dialog is hidden, and the device labels are already refreshed there.

The test writes a file that holds only "[SIGN\ncomport=6\n" and then shows the dialog. It pins the exact tooltip text. That text is the path line, then "Not used:", then "line 1: '[SIGN' has no closing ']'; the entries under it are not used". Problem() stays empty, so no defaults line appears.